The end-to-end tests drive the plugin's editor through real clicks and keystrokes, but two features in the top bar go untested. One is the intent box, where typing a word such as "dark" should reshape the sound. The other is saving a preset and loading it back through the file dialogs. A regression in either would go unnoticed. Tests are wanted that use them the way a person does: type an intent, see the parameters change and the keys still play; save a preset under a name, change a value, load the file, and get the saved value back.

The current fixture drives the editor from outside with `xdotool`. It clicks at fixed screen coordinates kept in the anonymous namespace (the keyboard, the octave button, the pitch wheel, the preset box, the Retro Vocoder button). It reads the plugin's saved state with `state()` and `host::savedValue`, and it takes screenshots after `settle()`. Nothing yet exercises the intent text box or the Save and Load buttons. Save and Load are harder than the others because they open a file dialog, which is a separate top-level window whose position I cannot know in advance.

The intent test fits the existing pattern. I click the box at a fixed coordinate, type "dark", press Return, and then play until the saved state shows the cutoff near 6400. After that I check the vowel at 0.85 and the size at -0.3. Those are the values I expect the "dark" intent to produce, and they probably need checking against the intent mapping. Using `playUntil` rather than a bare wait keeps audio flowing while the change lands. I finish with `playKey` to show the keyboard still responds after the text box has had focus. Focus being kept by the text editor is exactly the kind of edge case that could silently break key input.

For the dialogs I first need to find the window. `xdotool search --name` with the title anchored by `^` and `$`, piped into `getwindowgeometry --shell`, prints lines like X=, Y=, WIDTH= and HEIGHT=. I parse them into a `StringPairArray` and return a rectangle. When no window matches, the values are missing, so the rectangle comes out empty. That gives one simple signal for both "open" and "closed". I could hard-code a dialog position instead, but the window manager places dialogs itself, so asking for the geometry is more robust. Clicking into the file name field still needs an offset from the bottom edge. I keep that offset as a named constant, 63 pixels, next to the other fixture constants, and note that it depends on the layout of the framework's dialog.

A helper, `typeInFileDialog`, waits for the titled dialog to appear, clicks the name field, and types the name. It takes a screenshot before pressing Return, so a failure leaves evidence, then presses Return and expects the dialog to close. It uses `ASSERT_TRUE` inside a static void function, which works in gtest because the failure just returns early.

The save-and-load test sets the cutoff through the host parameter to 1234 and remembers the normalised value. It saves as "Mine" and waits for `Documents/VESKARO 52/Presets/Mine.v52preset` under the test's home. That checks the default folder and that the extension is added for me. It then moves the cutoff to 300 and waits until the state reflects that, so the later load is a real change and not a leftover. Loading "Mine.v52preset" should restore the normalised value within 1e-6 and a saved cutoff of 1234 within 0.05. It should also leave `program` at -1, since a preset loaded from a file is not one of the built-in programs.

New coordinates are needed for the intent box, Save and Load, all in the top row at y=27. Their exact x positions need checking against the editor layout. The dialog titles "Save preset" and "Load preset" must match what the editor passes to its file choosers, so I should confirm them there.